Changing which days a recurring appointment skips (adding or removing exceptions) rebuilds its stored recurrence from only the rule and the exception dates. Any time-zone information a series from another client carries is dropped. The series then becomes floating and shows at the wrong hour across daylight-saving changes. The zone has to survive such edits.

Right now withExdates rebuilds the text from scratch. It takes Recurrence::split's rrule, prefixes it with "RRULE:", and appends an "EXDATE;VALUE=DATE:" line of yyyyMMdd strings. Anything else stored with the series is lost. The import now appends zone lines after the exdates, either a TZID line or a whole VTIMEZONE block, and those would disappear on the first exception edit. This code would then quietly turn a UTC or New York series into a floating one.

Instead of teaching this function to copy zone lines along, I'll keep the merged set as a QList<QDate>, deduplicated by date, and hand it to Recurrence::withExdates together with the original text. That function owns the stored format, so it can put the days back and keep the rule's other lines. It should also be the one place that knows how to write EXDATE.

The early return for non-recurring text or empty add/remove lists stays. A test should edit exceptions on a zoned series and check that the zone is still there and the hours are unchanged.